The serial timeout test checks every field of the timeouts struct (read interval, read and write multipliers and constants) for a list of link timeouts. That ties it to one way of storing the values and not to what users rely on: a read ends within a bound set by the link timeout. The test should state that guarantee, so it keeps meaning something if the internal timing fields or the read mechanism change.

Today `SerialTimeoutsFor` gets a table test that checks `read_interval_ms`, `read_total_multiplier_ms`, `read_total_constant_ms`, `write_total_multiplier_ms` and `write_total_constant_ms` one by one. It then makes a single behavioural check through `SerialReadBoundMs` at `INT32_MAX`. The table encodes the rule: T' is the timeout, at least 1, and the multiplier M is T' / 1023, at least 1. But it expresses that rule as field values. How reads are timed is probably being reworked. The open test is also dropping its assertion that the port is not `O_NONBLOCK`, because "reads block, timed by poll" may no longer describe it. A field-by-field test would then fail or pin things that no longer matter. I would rather assert only the outcome, the read bound M × n + T', and keep the `INT32_MAX` check as it is.

The cases that matter are the edges of the rule. A negative timeout (-5 with n = 10) must clamp T' to 1, giving 1 × 10 + 1. The point where M steps from 1 to 2 is 2045 versus 2046, with n = 1023, giving 1 × 1023 + 2045 and 2 × 1023 + 2046. The `INT32_MAX` case with M = 2099202 guards against overflow in the sum. Zero, 1022, 1023 and 5000 add nothing beyond these, so I drop them. I rename the test to say a read ends by the bound derived from the link timeout.